On the link cruise settings page, clearing the cruise shortcut from the keyboard (Backspace in the hot-key box) is not treated as an edit. Apply does not become enabled, and the cleared shortcut is not saved when OK is pressed. It is only written later, when the window closes. By then it can overwrite a cruise order that another window saved in the meantime. Any change to the shortcut should count as an edit and be saved right away.

Today LinkCruisePage::saveToStore reads the control with HKM_GETHOTKEY and writes the value into store().CruiseShortcut after EntryListPage::saveToStore. Whether the page counts as modified depends only on the control's change notifications. The hot-key control probably does not report every change, such as a clear by Backspace. When it doesn't, the page never marks itself modified, the new value sits only in memory, and the store's close-time save writes it out. That can carry the whole group, including a stale LinkCruise order, over another window's save.

I'll make saveToStore compare what the control holds against the store and call setModified(true) on any difference, no matter what was notified. I'll do this before the base save, so the list page saves it with the rest. The page will read the control through the shared hotKeyOf helper. I'll also hook the control with HotKeyField::watch at init so keyboard clears show up as edits and enable Apply. StyleEtcPage's two shortcuts need the same treatment. A test should clear the shortcut with real key input, expect Apply enabled, and press OK. It should then have another window save a shorter cruise list, then run saveChanged, and check that the other order survives with the shortcut at 0.